When the disk holding the all-NMEA log fills up, the lines are silently dropped, and nobody learns the log is incomplete. The failure should be noticed and the user told once, naming the file and the reason. Without that, a test that seems to have worked leaves a truncated log.

Today OnNmeaLine copies each raw line into g_fp_nmea_all with std::fwrite followed by std::fflush, and it ignores both return values. A short write or a failed flush, such as ENOSPC on a full disk, vanishes. WriteLog in the debug-log code already compares the written count and the flush result. The tracking and one-time notice now belong in platform::CheckedWrite, and WriteLog delegates to it. So I'll route this write through the same helper. A second local check here would need its own reporting and would not join the shared record of failures that the command-line summary and exit code read.

The stream can still be null, and then nothing is written, as now. Every line after the first failure fails too, so the notice must appear only once, even though the handler keeps calling the helper. The return value can be dropped here, because the helper records the failure. A GUI test should inject ENOSPC for the _nmea_log_all.txt path and check three things. Exactly one box appears, with "Cannot write <path>: No space left on device." More lines add no second box. The box text also lands in the debug log.